When a teacher runs the booklet command of plimbora-maker without naming any puzzles, the booklet takes every built-in puzzle plus everything in the puzzle folders. It ignores the classroom settings that decide which puzzles the game actually offers and at what level. A classroom set to play only its own files therefore gets a booklet full of puzzles the children never see. The booklet should hold the same puzzles the game draws under the classroom's settings. A level given on the command line should still win. Any unreadable file should be reported as left out.

Today the branch of `booklet` that runs when no puzzles are named builds its library with `PuzzleLibrary::scan(PuzzleLibrary::standardFolders())`. That is the built-in set followed by whatever the puzzle folders hold. Nothing in that path reads the classroom settings. A `puzzles=files` choice, or a level set for the classroom, has no effect on the printed booklet, even though the game itself honours them. The booklet is supposed to be the paper twin of what the class plays, so this is the gap to close.

The game already works out its puzzle set from a `ClassroomSettings`. I want the maker to go through the same path rather than copy the selection rules. So I'll read the settings with `readSettings(SettingsSources::standard({}))` and hand them to `drawnPuzzles`, which I expect lives behind `app/classroom.h`. That needs the two extra includes. Filtering the scanned library by hand inside `makecommands` would be the obvious alternative, but it would drift from the game the moment the rules change.

Two edge cases need care. First, when `--level` is given, the command line asks for a level explicitly and the classroom's level must not narrow it further. So I clear `settings.level` when `contents.level > 0` and let the existing level handling do its job. Second, `drawnPuzzles` may meet files it cannot read. The named-files path already reports such files through `leftOut`, but this branch probably stayed silent. I'll print each of the library's `rejected()` entries on standard error as "plimbora-maker: path: reason (left out of the booklet)", through `Text::tr` so the message can be translated.

The test in `bookletHoldsItsPages` needs a classroom of its own without touching the real user's configuration. I'll add a `classroom` column holding the settings file's contents. When it is non-empty, the test writes the contents to `config/plimbora/plimbora.conf` under the temporary directory and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at `config` and `data` there. For the puzzle folder to count as the classroom's standard folder, it moves from a plain `puzzles` directory to `data/plimbora/puzzles`. That is probably where the standard data location resolves for the application name. The rows that pass the folder explicitly should not care where it sits. Every existing row gets an empty `classroom` value and keeps running under the environment `paperLocale` builds, as before.

The new row, "the classroom's own files", names no puzzles and runs in Italian on A4 with the settings `puzzles=files\n`. It should yield exactly two puzzles, "2 puzzle", with the answers "pag. 2: nave" and "pag. 3: libro". Those are the ship and book files in the folder, and no built-in puzzle appears. It also expects `broken.plimbora` to be named on standard error. That pins down both halves of the change: the settings' choice of puzzles is followed, and a bad file in the classroom's folder is reported rather than silently dropped or allowed to stop the booklet.

The comment above the test lists what makes it fail. I'll extend it with "the classroom's choice of puzzles not followed". The "a level of all" row, which passes `--level 1`, still has to show every level-1 puzzle. It sets no classroom, so it is no guard that the command-line level keeps precedence over the classroom's.